The fake webmail server used in tests can only serve update files that the data file publishes. Tests need to control what an update check meets, such as a mode and a chunk delay, through an admin endpoint. A reset must also clear that update setup.

Today publishedFile looks a path up in m_state and answers 404 when the data file does not publish it. So a client probing for updates only ever finds static content or nothing. There is no way to make the check meet a slow, chunked or otherwise scripted answer. I want a separate UpdatePublisher member, m_updates, that owns the update files under "/update/". It gets a chance to serve before the 404 falls through, and it gets baseAddress() so it can build absolute links. Putting this in ServiceState would mix per-test update behaviour into the data model. A separate object, reachable through updates(), keeps it apart and lets tests drive it directly as well.

The admin side gets a POST /_admin/update route. adminUpdate hands the request to m_updates.admin, which reads "mode" and "chunkDelayMs". adminReset must call m_updates.reset() too, or the update setup would leak between tests. Files the data file publishes still win. Tests should check that fallback order, that unknown paths still get 404, and that a reset restores the default.